The host's macro queue and selection buffer sit in their own static state apart from the session. Queued macros are only logged and never do anything. The selection buffer hands back whatever handles it was given, so a test cannot tell what was selected. Parts and assemblies have no parsed features, and looking up a model by name is probably slow for assemblies of thousands of components. I want three things. Macros that actually take effect, with a record of what each did. A selection buffer that holds its own copies. Part and assembly features available to the balloon tools at realistic sizes.

Today the session holds the models as an array with a count. A per-model object keeps the parsed drawing, extdata and dimensions, but nothing for solids. The macro deque, the GBK log and the buffer of raw ProSelection handles live in a separate KeysAndMacros singleton in the keys file. RunMacros there only moves each macro into the log. That singleton has its own reset, so it can drift from the session it belongs to, and a buffer of borrowed handles breaks as soon as the caller frees its selections.

I'll move this state into Session. The queued wide-string macros, the whole-macro log and a parallel list of effects go there, along with the selection buffer, which becomes copies in the order they were added. The keys file then keeps only the main window, and EntryEnded calls a RunMacroQueue declared next to EntryScope. I'll update EntryScope's comment so it says the queue runs before the pending repaint. KitMdlObj gets a shared Solid that is filled on first use, so only parts and assemblies the tools touch pay for parsing features. Session also gets a name-to-Model map of live models, which probably matters for assemblies with a thousand or more components. Keeping that map right when models are created, renamed and erased still needs a look.

Tests should check several things. Equal selections go into the buffer once. The buffer survives the caller freeing its own selections. The effects list reads like "aborted: no pick" and "ignored before a command". A nested entry runs the queue only when the outermost entry ends. The balloon benchmark sizes should stay near n log n.